The step-summary test's table has grown rows that probably repeat what other cases already pin down, such as a one-setting "set" step and an empty "prompt" step. That makes it longer and noisier without testing more. It should be trimmed to the cases that each show something distinct about how a step is summarised.

The test `WhatAStepDidInTheWordsOfEveryOutput` loops over a table of rows. Each row gives a name, a step kind, an outcome, the step's items or readings, and the two expected summary strings. For each row it builds a `StepRecord` and compares what comes out. Two rows look thin. "one setting" is a passing "set" step with a single item, CH No. 1, and expects an empty first string and "CH No. 1" as the second. "a prompt" is a passing "prompt" step with no data and expects both strings empty. I want the table to keep only rows that each exercise a different path, so I am dropping these two.

Before I do, I need to check two things in the rest of the table and in the summariser. First, that a plain passing "set" step is still covered somewhere. Second, that the empty-summary case is still covered, because the prompt row may be the only one with no items at all. If either is the sole guard for that path, I would keep it or cover the path in a narrower test, not lose it.

The rows that stay, "right already" and "failed", keep their expectations exactly as they are. After trimming, the loop should still pass unchanged.